In the optimise dialog, pressing OK on a frame that has no pixels, or after a preview that produced no result, can leave the dialog stuck asking for a new preview over and over. OK should close the dialog cleanly when there is nothing to reduce, and otherwise go ahead only when there is a result to apply.

Right now Preview() works out whether to carry on with a pending OK from okPending_, cancelPreview_ and error only. If a preview finishes without error and without producing a picture, OK is still treated as ready to go ahead. The OK path in Button1Click then probably sees the preview as not current and starts another one, and the loop repeats. Adding afterValid_ to that condition means OK only goes on when there is a result to apply. A comment there should say why. okPending_ and cancelPreview_ are still reset to false afterwards, so a failed OK leaves nothing pending.

The other cause is a frame whose source_.pixels is empty. There is nothing to reduce, so previewing it can never give a result. I check for that in Button1Click before the PreviewIsCurrent() check and simply hide() the dialog. I don't try to preview an empty frame. The earlier branch that handles a missing source_.frame stays as it is. A test should press OK on an empty frame and check that the dialog closes without any preview running. A second test should make a preview end with afterValid_ false and check that OK does not trigger another preview.